When the watched file is switched or the window closes while a background look (a poll for changes) is still out, that stale look keeps counting as in progress. A tick for the new file then waits on it instead of looking straight away. The stale look should stop counting at once.

Right now the stale look keeps the "looking" state until its result comes back. Its result is dropped as stale once it arrives, but until then a poll tick for the newly opened file starts nothing. That can stall change detection for the new file for as long as the old look takes. I want the file switch and the close to release that hold at once, so Looking() is false right after. The stale result should still be dropped on arrival, without reviving the flag or touching the new file's state.

In the drop test I check Looking() is false right after the change or close. I then wait only for Loader1 to stop loading, because the old helper Loaded() probably also waited on the look and would hide the bug. In the ticks test, releasing the hold can likely let extra deliveries land, so I relax the wait to delivered being at least the expected number. The check on how many looks started stays exact.